The console host's check table shows each check's state, status, icon and age, but nothing about how a check has behaved over time. Someone watching from the console cannot tell whether a check that is green now has been flapping all day. I want the list to show each check's uptime over the last 24 hours. I also want a console command, `history N [24h|7d|30d]`, that shows a check's uptime, its changes of state and its last results, and `help` should list it. Where no history is available, the table should show "-" rather than a misleading figure.

Right now `printTable` builds a header of fixed-width columns (#, name, state, status, icon, age) followed by the description. Each row pads every field and gives the description whatever room is left, worked out from `used`, the sum of the column widths. The session probably already keeps a history store, since `_session.history()` exists and returns a possibly null `HistoryStore*`. The console just never reads it, so it shows nothing past the latest result.

For the table I'll add an "up 24h" column 8 wide, placed between age and description, and add those 8 characters to `used` so the description shrinks to match and rows don't wrap. For each row I'll ask the store for `glance(historyKey(check.entry)).uptime.day` and format it with `uptimeText`, a new helper in display_text. If there is no store, the column shows "-". The helper also returns "-" for NaN or anything outside 0..1. It gives "100%" and "0%" only for exact values. Everything else it cuts to two decimals instead of rounding, and it raises a nonzero share that would floor to zero up to 0.01%, so a check that failed once never reads as 100%. The formatting goes in the shared display_text code rather than this file because other views, probably the metrics page, will want the same wording.

For the command I'll add a `history` branch to `execute`. It parses the number and an optional window from `rest` with an istringstream and hands them to a new `printHistory(size_t, const std::string&)` declared in the header. The parse uses `strtoul`, so a missing or bad number becomes 0. `printHistory` has to reject that the way the other index commands do, and it has to decide what an empty or unknown window means, most likely defaulting to 24h. That function's body still needs writing, and `help` gets a line describing the command. The header also gains a `MetricsServer` member, but that belongs to separate work.

Tests for `uptimeText` should pin down "-" for NaN and for values outside the range, exact "100%" and "0%", 0.99999 giving "99.99%" and not 100, a tiny positive share giving "0.01%", and a plain value such as 0.9993 giving "99.93%", since that case depends on floor and floating-point precision. A console test should check that the header and rows line up, that "-" appears when no history store exists, and that `history` with a bad index is reported instead of crashing.